The ports page polls every 2 s, and the idle-port tracker polls too. Each poll finds socket owners by scanning every process's descriptors, which gets expensive on a machine with many processes. Both need owners only for listening sockets. Polling should cost far less CPU on busy machines.

Today list_sockets reads every TCP and UDP socket. It collects every non-zero inode into the wanted set and calls socket_owners to walk all processes' fd tables. That walk is the cost, and list_ports and track_idle_ports pay it on every call. Those two only need owners for listeners: TCP in state 10, or UDP with no peer. So I'll let callers ask for listening owners only, and keep a per-process cache of inode→pid from the last walk plus the set of inodes that walk covered. The walk reruns only when a wanted listener wasn't covered or a cached owner's /proc entry is gone. This beats adding a timer-based refresh, which could miss a new listener. Other callers keep the default full lookup. Non-listening sockets on the cached path get pid 0.

Edge cases: a listener whose owner wasn't found stays ownerless until something invalidates the cache. PID reuse could keep a wrong owner. The static cache needs a mutex, since the page and the tracker may call concurrently. Both call sites switch over, and so does the benchmark. I'll also make the benchmark's core_pct use process CPU time instead of wall time. Tests should pin down these behaviours: a new listener forces a rescan, a vanished owner forces a rescan, an unchanged set reuses the cache, and non-listeners get no owner on the cached path.